The help text for --simulate-faults is copied word for word into both the CLI's help and the configuration tool's usage text. Each copy is padded to its own column. When the fault syntax changes, the two copies can drift apart. Both programs should describe the option from a single source, and each should keep its own alignment.

Today CliHelpText in this file has the five --simulate-faults lines written out as literals, with the descriptions indented to the CLI's column. UsageText in the app's CommandLine has the same lines, indented two characters less. The list of actions (unplug-after, fail-after, unplug-at, replug-at, never-ready, wrong-echo, refuse-read, refuse-write) belongs to the fault parser, next to applySimFaults. So I'll have that module produce the help lines, taking the padding column as an argument, and call it from both programs: 30 here, 28 there, matching the existing indents.

The help is built by concatenating string literals. I'll end the literal after the --simulate-state line, append simFaultsHelp(30), and open a new QStringLiteral for -h and -v. In UsageText, .arg(program) has to bind to the first piece before anything is appended, so the %1 isn't left for the appended text. A test should compare both help outputs byte for byte against the old text, with the fault lines in the same place and alignment.